The print dialog wrapper carries more than it needs. It is built as a full CDialog with a template id of 0, even though Qt's own print dialog does all the work and no dialog window of ours ever exists. After the user accepts, it copies copies, page range, collate and print-to-file back into the PRINTDLG struct. It also exposes a public CreatePrinterDC with its own default-printer fallback. I want the wrapper reduced to what callers really use: show the dialog and owner it to the right parent window, then hand back a printer DC. Nearby platform code should shed unused surface the same way.

Right now CPrintDialog's constructor calls CDialog(0, pParentWnd). So the object inherits all of CDialog's machinery for a dialog that has no resource and is never created as one of our windows. The only thing it needs from that base is the parent, which DialogOwner uses to pick the Qt owner widget. AskTheUser builds a QPrintDialog over the target's QPrinter and uses pd's flags and the nMinPage/nMaxPage pair to configure it. On acceptance it calls ReadChoices, which writes copyCount (clamped to 1..0xFFFF), the page-range or selection flags, print-to-file and collate back into pd. DoModal then swaps in the new target and, unless PD_PRINTSETUP is set, calls the public CreatePrinterDC.

Every one of those values already lives in the QPrinter that the target owns. Copying it into PRINTDLG keeps a second copy that can drift from the printer the DC actually prints through. So I drop ReadChoices and make pd a const reference in AskTheUser. It only reads Flags and the min/max pages, and the function now just returns whether exec() was accepted. I still need to check that whatever reads copies, page range or collate gets them from the chosen printer and not from m_pd. I don't want those answers to go stale quietly.

CreatePrinterDC has a fallback that builds a default target: a high-resolution QPrinter, or a PDF printer when no printers are installed. Inside DoModal that branch can't run, because m_pTarget has just been set from the accepted target. So the whole method reduces to assigning NewPrinterDc(*m_pTarget, this) to m_pd.hDC, and I do that inline. Before deleting the public method, I have to search for callers that use it without DoModal. Those would lose the default-printer path and need another route. The header declaration goes too.

Dropping the CDialog base means the class stores m_pParentWnd itself, and the constructor initialises it next to m_pd. The CWnd type probably came in through the dialog header before, so I include platform/Wnd.h directly. The class declaration has to change its base and add the member. I should also check for anything that treats CPrintDialog as a CDialog or CWnd, such as casts or virtual overrides.

The same cleanup reaches two other places. The handle registry's begin/end iteration goes away, and so do CGdiObject::CreateStockObject and GetObject. CGdiObject::DeleteObject now returns DeleteGdi(Detach()), which lets that file drop the WinGdi.h include. Each removal needs a quick search for remaining users first.

A few behaviours must stay the same. The min/max range is still applied only when nMinPage <= nMaxPage. ReleasePrinterDC still deletes only a live DC whose job owner is this dialog, and it still clears hDC. With PD_PRINTSETUP set, no DC is created. Tests should pin down three cases. An accepted non-setup DoModal leaves a non-null hDC owned by the dialog. A setup-only run leaves hDC null. A second DoModal releases the earlier owned DC before making a new one. A test should also check that the parent passed to the constructor still becomes the Qt dialog's owner. For the GDI side, DeleteObject should return FALSE on an empty object and detach and delete otherwise.